The Review tab in the main window only shows a placeholder, not a real review screen. We want a working review view in that tab. It should use the same spinner as the other screens rather than another private copy, so busy states look and behave the same everywhere.

This file defines a local `busyIndicator()` helper. It returns a 16×16 `QProgressBar` with range 0–0 (indeterminate), no text, and the object name "busyIndicator". The new review view needs the same spinner. Copying the helper a second time would let the two drift apart. So I'm moving it into a shared header, `screens/common/busy_indicator.h`, next to the other common widgets such as `symbol_view` and `modal_close_button`, and including that header here. The local definition goes away.

The shared version has to keep the same object name, size and indeterminate range, because stylesheets probably select on "busyIndicator". The call sites in this file should keep working without edits, but that still needs checking. Elsewhere, `makeMainScreen` should build a `MacReviewView` from `state` instead of `standIn`. A test should check that the Review tab builds a real view and that the spinner keeps its object name and 16×16 size.